The public header of the shared library says almost nothing a host author needs. It mentions that a fatal error is "a thrown char*", but not how to catch it, how long the message lives, or that a C host cannot catch it at all. It does not give the meaning and format of each argument, the range of the score, or which files a run writes, removes or leaves behind. Runs now check their parameters and clear old results before they start, and the header should describe that too. Someone reading only the header should be able to link against the library, call each function correctly and handle its failures.

The header is the only documentation a host sees, and today its comments are one-liners. The opening comment lists the exported functions and says a fatal error leaves each of them as a thrown char*. The comment on vc01/sa01/vc02/sa02 explains recog versus assess and the -1 return in three sentences. openFile, getFileLineCount and wavFileWrite get one line each, recordAutoStop two. The declarations themselves are fine. What is missing is everything around them.

The error model most needs spelling out. The exports are declared with C linkage, but a failure arrives as a C++ exception of type char*. A C++ host has to catch const char* or char*. A C host cannot catch it, so the process ends through std::terminate. The header should also say that nothing is returned and no out argument is written on failure. The export test already relies on this, since score keeps its sentinel 12345. It should mention the error log written under the directory named by "temp", whose path is printed first. I want a short try/catch example in the opening comment, because that is what host authors will copy. I still need to check the implementation for the claim that the message stays valid until the same thread's next fatal error before I state it. The same goes for the pkg-config name and the CMake target tulim::tulim: the build files have to provide both.

I could change the API to return error codes instead. That would break every existing host and the ABI, and the whole pipeline is built on throwing a message. So I document the existing model honestly rather than redesign it.

Each argument needs a precise description. recogParamFile is a key = value file. Its function and netType are ignored by the exports, and the export test shows that netType=sausage passes. txtFile is either a file of texts, one per line, or the texts joined by '#'. For an assessment they are joined by blanks. A value ending in ".txt" or containing '/' that names no file is warned about and taken as text. score runs from 0 to 100 and may be null. The index starts at 0 in text order. I also need to state the difference between vc01/sa01 and vc02/sa02. The first pair reads WAVE, FLV with Nellymoser, or raw 16-bit audio at 16000 Hz, converts it, checks the volume and removes the mean. The second pair uses the samples as given, with none of that, and only reads them.

The new behaviour from the surrounding work also belongs here. A parameter value that cannot work is refused before anything is read, and the error names the key, the value, the file and what is allowed. A null or empty wavFile or txtFile is fatal, with "wavFile is empty!" as the message for an empty wavFile. When outputDir is set, the result files of an earlier run are removed first. Those are output.xml (or outputXmlFile), score.txt, recogResult.txt, and confusingPath.txt for an assessment against a syllable file. A failed run therefore cannot be mistaken for a success. The diagnostics written there and missingWord.txt in the working directory should be listed too. I still have to confirm "nothing is kept between calls" in the exports before I write it.

For recording, the header should cover how samples are stored: 8-bit as 0..255, 16-bit as signed values. It should say that stopFlag is set from another thread, and that -1 also means another recording is already running. recordParamRead zeroes every field first, lets a later line win, and treats an unknown key as fatal. getFileLineCount counts a line longer than 999 characters once per piece, and a missing file is fatal. wavFileWrite never fails fatally. Nothing compiles differently after this change. The tests that pin the documented promises are the export test for parameter checks and result removal, and the tulim-run tests now expecting status 1. I would also compile the header's example in a host test so the snippet cannot rot.